The test of which leftover temporary files a report clears away does not cover a leftover that some program has open only for reading, such as a viewer, without holding a lock. The wanted behaviour should be pinned down. Off Windows, such a file is cleared, because a reader holds no lock and keeps what it has already read. On Windows, it stays, because Windows removes no file that is open.

The data-driven test onlyTheReportsOwnLeftoversGo plants a file named like a leftover, for example "193.0.0.42.txt.quorix-AbC123". The kind column decides what is done to it, and the last column says whether it should survive. A folder survives, and so does a file that a writer holds. On non-Windows the "open" row shows that with an exclusive flock. Every kind except "open" is closed before ReportFile runs. A plain reader falls between these cases. The cleanup probably tells a busy leftover from an abandoned one by trying an exclusive lock. A read-only open takes no lock, so off Windows such a file counts as abandoned and is removed. The reader keeps its data, so that is fine. Windows refuses to delete an open file, so there it stays.

I am adding a "viewer" row whose expectation is true on Windows and false elsewhere, set through Q_OS_WIN. In the test body, this kind closes the planted file after any back-dating of its modification time and reopens it ReadOnly. It takes no flock, and it stays open through the cleanup, like "open". The close before ReportFile must therefore skip it as well. This pins down that a read-only handle alone does not make a leftover look busy. The preload shim also gains QUORIX_LOCKS_NEED_WRITING, which makes an exclusive flock on a read-only descriptor fail with EBADF, as on NFS. This probably lets other rows check that the cleanup's own lock probe still works there. Which rows set it still needs a look.